When a portable copy of the program runs from a write-protected USB stick, its Data folder next to the program cannot be written. The program then quietly works from the user's own data folder. The user opens it, sees none of the receipts stored on the stick, and is told nothing. At startup the program should say that the stick's data folder is read-only and which folder it is using instead. It should also tell the user how to get back to the original data.

Today SetUpDataFolder picks the layout with ChooseDataLayout(program). When the layout is not portable it uses PerUserDataFolder(), and it reports only one fact through the bool* madeDatabase out-parameter. So the startup code in SetUpApplication can say "an empty database was made", but it cannot say why. In the write-protected-stick case the user probably sees that notice, or an empty per-user folder, with no mention that a real Data/Data.db sits beside the program. The fix is to detect it: the layout is not portable, yet program + "/Data/Data.db" exists. That is a Data folder that held a database but was passed over, probably because it could not be written.

I need a second fact next to madeDatabase, so I'll replace the bool with a small struct holding madeDatabase and the path of the read-only folder. That is better than adding another out-pointer, and the callers stay tidy. The default argument stays nullptr, so callers that don't care keep working. The existing programCopiedAloneStarts test switches to the struct and should check that the path stays empty for a writable portable copy. SetUpApplication then shows a notice naming both folders, with native separators, before the existing empty-database notice. Both notices can fire in the same start.

The new test in the full-disk suite mounts a tmpfs program folder and remounts it with MS_RDONLY. It points XDG_DATA_HOME outside the mount and calls SetUpDataFolder. It should pin down three things: the start reports m_mountPoint + "/Data", the data folder moved outside the mount, and a database file exists there. I must unset XDG_DATA_HOME before any assertion can bail out early.